The unit detail window's entry point is called `DrawUnitWindow`, but callers and the other panel entry points are expected to use the shorter name `UnitWindow`. The window should be reachable under that name. Its body also crams each `switch` case onto one line, which breaks the project's formatting style. The window's behaviour must not change.

At the moment, `DrawUnitWindow` returns early for an empty unit. Otherwise it draws the frame, the face when it is set, the name/job caption and the status panel. It then switches on `view` to pick the character table, the attack panel or the job table, and has a default that does nothing. After that it draws the equipment weight text. I am renaming the function to `UnitWindow` so it matches the naming used for the other panel entry points. I am keeping the `Draw` prefix on the inner helpers, because those are separate and not part of this request.

While I am in here, I am splitting each case so the call and the `break` sit on their own lines. The coordinates and the case order stay exactly as they are. Because of the rename, the declaration and every call site in other files need updating, which I still have to track down. Someone also needs to check that no other symbol already uses the new name. This is a pure refactor, so a test should confirm that each view value still renders the same panel at the same position, and that an empty unit still draws nothing.